In the item pane list view, a cell whose text is longer than the control's display buffer shows up completely empty rather than cut short, so long names simply vanish from view. Closing the pane or the other list view is also not clean: the small and large icon image lists get destroyed twice. I want long cell text to show as much as fits, and the image lists to be released exactly once when the window goes away. The same cleanup fix applies to the other list view class.

In OnGetDisplayText, CMB15View converts the row text with MultiByteToWideChar, passing the whole string length as input and cchTextMax - 1 as the output size. When the converted text does not fit, that call fails outright and returns 0 rather than converting a prefix. The code then writes the terminator at index 0 and leaves an empty cell. So I clamp the input to at most cchTextMax - 1 bytes, using std::min, before converting. Each input byte yields at most one UTF-16 unit, so a clamped input should always fit the output buffer. Under a double-byte ANSI code page, the cut can probably land between a lead byte and its trail byte, which would leave one odd last character. That is acceptable for a truncated display string. The existing checks for a null pszText and a positive cchTextMax stay in place, so the subtraction cannot go negative.

The destructor calls ImageList_Destroy on m_imageListSmall and m_imageListLarge. The list view control, created without LVS_SHAREIMAGELISTS, already destroys the image lists assigned to it when its window is destroyed, so the handles are freed twice. I drop those calls and leave a comment saying the control owns the lists. CMyList has the same pattern with m_imageList and gets the same fix. I still need to confirm that neither view ever sets LVS_SHAREIMAGELISTS, and that every list created in OnCreate really reaches the control. A list that never reaches the control would now leak. While there, I set the grow count to 0, since the initial size already covers the icons loaded: two here, and raised to 2 in CMyList.

A test should cover three things. A cell longer than cchTextMax should show a prefix of exactly cchTextMax - 1 characters, not an empty string. Short text should still appear in full. Creating and closing both views repeatedly should give no heap or handle errors.